Tidy the formatting in this plotting widget's source. There is a stray blank line that splits the standard library includes after cmath, and the one-line MapX definition is much longer than the lines around it. Both should match the surrounding style so the file reads consistently. Behaviour must not change.

This is a pure formatting cleanup. Right now the include block has an empty line between cmath and cstddef, which splits one run of standard headers into two groups for no reason. MapX is written as a single long line that maps x into the pixel range [0, W-1] through ToPixel. Its neighbour MapYExact already spreads its body over several lines. I am removing the blank line and giving MapX a multi-line body like MapYExact, so the mapping helpers read alike.

The arithmetic in MapX stays exactly the same: (W - 1) * (x - xMin) / (xMax - xMin) is still passed to ToPixel. Nothing about behaviour changes. That includes the case where xMax equals xMin, which behaves as before. Changing only the include spacing does not affect compilation. No other file needs touching, and no new test applies. A plain rebuild, plus whatever tests already cover the mapping, is enough to confirm nothing shifted.